Every settings form declares its INI section constant under the same file-local name, so the form sources cannot be compiled together in one translation unit without clashing. Each form's constant needs a distinct name, while the saved settings keep using the same INI sections.

In this form, the anonymous namespace holds a constant named kSection with the value "CAnyb". FormShow passes it to settings::RestoreSettings and FormCloseQuery passes it to settings::SaveSettings. The CDFmt, CJogs, COthe, CSRng, COFmt, CTabl, CM3jaPr, CM3jaT and CProgClear forms each declare their own kSection in the same way. That is harmless while every file is its own translation unit. If several files are merged into one unit, probably for a combined or unity-style build, the anonymous namespaces merge too, and the identical names collide.

I will give each constant a name tied to its form, here kAnybSection, and keep the string values exactly as they are so existing INI sections still load. Wrapping the code in per-form namespaces would also work, but a plain rename is smaller and easy to check. Every use has to change, including the direct GetPrivateProfileInt, WritePrivateProfileString and placement calls in the other forms. Where a longer name pushes a call past the line limit, I will rewrap it. To test, build the forms together and confirm each one still reads and writes its own section and its SpindleIndex key.